Building the product of two automata can merge equations into a combinational cycle. Today that merge ends the whole process with exit code 1, after the self-dependence error and a full dump of the forest. The product's own sort is meant to find and report such cycles afterwards, but it never gets the chance. I want merging to rewire the forest and leave any cycle exactly as written, so the later loop detection can report it. Ordinary replacement of a right member should keep its cycle check, as a debug-time assertion rather than a process exit.

Right now `Bddexpression::setBddExp` does several things. It unhooks the equation from the users of its old dependences, installs the new right member, rebuilds the dependences and registers the equation with its new ones. It then runs the up and down critical-path walks through the equation. Those walks double as the cycle check. If `a = x` and `b = a`, setting `a = b` makes the upward walk substitute `b` into `a` until `a` reads itself. That ends in "detected self-dependance about variable", a printout of the equation and the wood, and exit code 1. The current test pins that whole message with the `exactly` regex-escaping helper.

The product constructor of `b_automaton` calls `setBddExp` when it ORs a part's equation into an existing one. A product may legitimately close a cycle there, and the product's sort is what should report it. So the cycle check in `setBddExp` is wrong for this caller, and an exit cannot be caught or recovered from. This fits a broader move away from exits. Capacity overflow is becoming a thrown `forest_capacity_exceeded`, and scanner input failure a thrown exception.

I could add a flag to `setBddExp`, or strip the walks out of it entirely. Other callers presumably rely on the walks, both for the check and for keeping dates current, so removing them is too broad. A boolean flag would make every call site harder to read. A separate method, `replace_right_member`, is clearer. It does the same rewiring, with the same `in_tables` guards and `abstraction = 0` followed by `build_normal_dependances()`, and it runs no walk. The merge in `b_automaton` switches to it. `setBddExp` keeps its contract that f must not close a cycle. A violation becomes an assertion with the text "an equation reads its own variable" instead of an exit. The header comments and the expressions overview need updating to match.

On edge cases: with no wood, or a wood without a manager, there are no tables to rewire. `replace_right_member` then just delegates to `setBddExp`, which already leaves a detached equation unchanged apart from the member. The index checks via `in_tables` stay, so a variable outside the tables is skipped rather than indexed. Because the new method walks nothing, dates are not refreshed after a merge. That seems acceptable, since the product is sorted afterwards anyway.

In the tests, the existing rewiring test should become parameterized over a pointer-to-member, so both methods must rewire the forest identically. That means the same new right member, dependences {1}, no users left on `x`, and `y` and `a` each read by the right equation. A new test closes the cycle with `replace_right_member` and checks these points: `a` reads `b`, `b` still reads `a`, the users sets point at each other, `x` has no users, and `wood->loop_detection()` returns {1, 2}. That proves the cycle is left intact and is found.

The death test shrinks to an `EXPECT_DEATH` on the assertion text. It goes inside `#ifndef NDEBUG`, because assertions vanish in release builds. The `exactly` helper and the long dump expectation go away with it.